In the run tests, the fixture points the program at a simulated device directory through OSTREL_SIM_DIR, but it leaves the sysfs device tree unset. Code that reads sysfs could then look at the real host tree. The tests should find the simulated device tree inside the sim directory, so their results stay isolated and reproducible.

The RunFixture setup creates a temporary root. It sets TMPDIR, OSTREL_SIM_DIR and the XDG variables to folders under that root, so the paths those variables name stay inside the sandbox. The DFU aiming and device-kind logic is probably growing a step that reads the sysfs device tree, perhaps for USB ports or paths. That code takes its root from TAVELIN_SYSFS_ROOT. Without that variable, the fixture would fall back to whatever the default root is, and the tests would depend on the machine they run on.

I set TAVELIN_SYSFS_ROOT to simDir + "/sys", so the simulated bus keeps its device tree beside its registers. The other fixtures and sandboxes (AppFixture, Box, Sandbox, CliTest) get the same layout, so every harness agrees on one place. Tests should check that the run stays inside the simulated tree rather than the host's. How the simulator fills sim/sys still needs a look.